The PDFs that quorvel-report writes only name their fonts (Arial, its bold and its italic) and leave the reader to find them on the machine that opens the file. On a machine without those fonts the pages are drawn with substitutes or lose their texts entirely. I want an opt-in `--embed-fonts` option that makes the PDF carry the fonts it uses, so its pages look the same anywhere. The file must stay valid and read back to the same text. The option only makes sense for PDF output: with any other format the run should be refused and write nothing.

Today a PDF export only names the report's three Arial faces, and pdffonts lists them as not embedded. Whether the pages look right depends entirely on the fonts installed where the file is opened. The tool already draws page pictures (png) through the same layouts, and the test file already compares drawings tile by tile with InkMismatches and WithoutRules. So there is a reference to hold an embedded-font PDF against.

I want embedding to be an option rather than the default, because a plain PDF is smaller and some users rely on the reader's own fonts. Each font goes in as a subset of the glyphs the report actually shows, not the whole font file, to keep the size down. Readers mark such fonts with a six-capital-letter prefix and a plus sign before the real name. The test can use that: each embedded font's name, with the prefix stripped, must equal the name the plain PDF gives. The fonts must also be flagged embedded and subset, and have type TrueType. Outside this test file I need to add argument parsing for the option and make the PDF writer embed the subsets. The option also has to be refused with exit status 2 and the line "quorvel-report: --embed-fonts goes only with PDF output" when the format is not PDF. The header comment gets a paragraph on the option. The usage text still needs a look so that it lists the option as well.

For the test I parse pdffonts output myself. I skip its two header lines. The type column can be several words, so I read the fixed columns from the end of each line: emb and sub are fifth and fourth from last, and the type is everything between the name and the last six columns. A line with fewer than eight columns is a failure rather than something to skip. I check validity with qpdf --check, expecting its "No syntax or stream encoding errors found" line and no WARNING. I check text with pdftotext -layout: the embedded file must read exactly like the plain one, and must contain "Página:3".

The central claim is that the PDF draws without the machine's fonts. For that I render with pdftoppm at 96 dpi under a FONTCONFIG_FILE that points at an empty fontconfig configuration. The existing RunTool probably has no way to set the environment, so I use QProcess directly. Each page of the embedded PDF rendered that way must match, tile by tile, the plain PDF rendered with the system's fonts. Scaled to the tool's png page size, it must also differ from the tool's own picture in at most 3 tiles once rules are removed. That allowance exists because the picture advances glyphs by whole pixels at 96 dpi while the PDF uses exact widths. The centred title and the italic footer therefore end a few pixels apart.

That comparison would pass vacuously if the empty configuration still found fonts. So a control renders the plain PDF's first page under the same configuration and expects more than 100 mismatching tiles against the picture. That shows the texts really vanish when the fonts are hidden.

Finally the test runs an HTML export with the option. It checks for exit code 2 and the exact error line, and that no r.html is left behind. That fixes the contract that the option belongs to PDF output alone.